Every device update makes the room tiles ask each device in that room whether it is controllable, whether it is on and how far it is dimmed. These questions cost more than they should. Controllability builds and hashes a base name for each setable capability. On/off and dim look up their capability key and then search the capability map again for it. The answers must stay exactly as they are today. Asking them for every device of a room on every change should become cheap.

Right now `isControllable` walks the capabilities. For each setable one it calls `baseCapability(entry.first)`, which builds a new string, and then looks that string up in the `controlBaseCapabilities()` set. `isOn` and `dimLevel` first call `onoffKey`/`dimKey`, which go through `switchKey` to pick the id. Then they call `capability(*key)` to find, a second time, the entry `switchKey` already had. That second call also dereferences the result without a null check. The room update path asks all three for every device in a room, so this overhead repeats on every change.

For controllability I keep the known base names in a static list, built once from `controlBaseCapabilities()`. For each setable id I take a view up to the first dot and compare it in place, so nothing is allocated or hashed. The list is short, so a linear scan is fine. I still need to check that cutting at the first dot is exactly what `baseCapability` does. If it is not, the answers would drift.

For on/off and dim I add a private `switchCapability` that returns the `Capability` pointer itself. When the bare base id exists and is setable, it returns that entry straight away. Otherwise it falls back to `switchKey` and one lookup. This probably repeats the first branch of `switchKey`, and I should confirm the order matches so the same capability is picked. A missing entry gives null, which `isOn`/`dimLevel` now treat as unknown.

Tests should pin down that the answers are unchanged for:
- a bare `onoff`;
- suffixed ids such as `onoff.1`;
- non-setable capabilities;
- capabilities with no value.